When a download finishes with the profile's picture viewer on and no viewer library installed, every received file whose name ends in gif, jpg or jpeg is passed to the desktop's viewer. The remote host chooses both the names and the contents. Its opener may go by content, so a script named like a picture gets opened. Any number of files can also flood the desktop. Only real GIF or JPEG files should be shown, and only a few per transfer.

Today NotePicture keeps a received name in Pictures when the session profile has StartTap set, IsPictureName accepts the extension, and no viewer library is loaded. TakePictures then hands all of them to the host to open. The extension is the only check, and the remote side controls it. So a file named script.jpg holding a shell script reaches the desktop's opener, and that opener may go by the bytes, not the name. I'll add a static HoldsPicture that reads the first six bytes and accepts only GIF87a/GIF89a or a JPEG start of FF D8 FF. A file shorter than three bytes simply fails the check. I'll also cap the kept list at a class constant, MAXPICTURESSHOWN, set to 4, and log each file that is skipped. I'll flatten the condition into early returns so each of the two new rejections has its own message. I keep the name check too, because the opener may go by the name as well.

The header comment and the test need updating. The test should now give its JPEG files a real header. It should add a fake script.jpg and enough real pictures to go over the cap. It then checks that exactly four distinct real pictures are opened when StartTap is on and none when it is off. The cancelled big.jpg case also needs a JPEG header.